The pointer to the live player window is kept as a field on the plugin's global state. Because of that, the window class, the engine callbacks, the exported host entry points and the UI thread startup all have to reach into that state struct just to find the window. The state header also needs a forward declaration of the window class. The player window should own the notion of "the current player" itself, so the global state holds only host and thread data. Behaviour must stay exactly as it is today.

Right now PluginState carries a `CWndMelvane* volatile player`. UiThreadMain sets it and then re-checks it before centering, applying language and skin, and showing the window. OnNcDestroyed clears it when the window is the current one. JoinUiThread nulls it after the thread ends. The exported entry points (FunZYQPluginExit, Lang, Skin, MelvaneCmd), BringPlayerForward, OnSysCommand and the engine report callbacks all read it through Plugin().player. This is a real coupling. The window's own destruction path writes into the global plugin struct, and the state header has to forward-declare CWndMelvane only for this one field.

I'll move the pointer into a static accessor on CWndMelvane. It returns a reference to a function-local `CWndMelvane* volatile`, so every site can read and assign it the same way it does now. The "plain shared pointer, no lock" comment moves with it. I'd rather not use a static data member or a free global: the accessor keeps the semantics, keeps volatile, and avoids initialization-order questions.

The edge cases stay the same. OnNcDestroyed clears the pointer before `delete this`. That deletion posts the quit message, so the UI thread exits and JoinUiThread nulls the pointer again, which does no harm. UiThreadMain's repeated null checks still cover the window being destroyed during its own creation. Every site has to switch over together, or the old field won't compile once it's gone. A check should confirm the host commands reach the window while it's open, do nothing after it closes, and that exit followed by re-init starts with a null pointer.